The message client (TNMMsg) and the stream client (TNMStrm) each carry their own copy of the same exchange logic. That covers port 6711, FromName, OnMessageSent, Abort, the serialising mutex, and connect/write-name/read-reply/disconnect. Fixes to one can silently miss the other. They should share one implementation, and their public behaviour should stay exactly the same.

Today TNMMsg::PostText and TNMStrm::PostStream each do the same work. Each locks its own recursive mutex, checks FromName as counted text, connects, and writes the counted name. Each then fires OnMessageSent, reads 16 bytes, and disconnects on both the success and the exception path. The constructor setting Port to 6711 and the destructor calling BeginDestroy then Abort are duplicated too, and so are Abort's Cancel-and-Disconnect and the FromName and OnMessageSent members. Apart from the pre-connect check, only the body differs: one counted text in one case, and a "%10d" size plus SendStream in the other.

I'll pull the shared part into a TNMClient base derived from TPowersock. It gets a protected Exchange that takes the body as a callback. Template-method virtuals would also work, but a lambda keeps each body's arguments local. The order of validation needs care. The size and text checks still run before Connect. The name check now runs inside Exchange, after the body checks, so when both are bad the error raised may differ. Tests should pin down that the reply is returned, that an empty string comes back on close, that the connection is dropped when the body throws, that OnMessageSent fires before the read, and that nothing is sent when the input is oversized. The build files probably need the new source added.